Decimal parsing and ASCII lower-casing are written separately in several places: the gateway config, the account option and settings-dialog port checks, and MIME header handling. The copies behave slightly differently. Each needs a single shared helper in the ASCII text utilities so every caller follows the same rules.

Today the string form of LowerAscii lives in the gateway template code, even though it is general text handling. The gateway parser has its own ParseNumber built on from_chars, and it rejects a leading '+' explicitly. The settings dialog repeats that logic and also rejects '-'. The account option port check tests for digits and then calls atoi. The MIME code lowers the content type and the transfer encoding one character at a time. I am moving the string LowerAscii next to the char overload in the ASCII text header, and I am adding ParseDecimal there. ParseDecimal accepts only a non-empty run of digits, then uses from_chars with an inclusive range check. It writes the output only on success, unlike ParseNumber, which wrote into the output before validating.

Rejecting anything but digits covers the sign and blank cases in one place. A from_chars overflow is still caught through the error code. The account port keeps its own limit of five characters. The gateway template file has to include the new header, and the charconv includes that are no longer needed go away. Tests should cover an empty string, "+1", "-1", " 1", both bounds, one past each bound, an overflowing digit run, and the output being left unchanged on failure.